The object metadata payload writer silently truncates values that don't fit its fields. A zone_constraints code above 7 is masked to its low 3 bits, so 13 goes out as 5. A bed mask with bits above the 10-bit field is cut down to those 10 bits. The reader then gets a different zone code or a different bed layout from the one the caller asked for, and nothing reports it. Values that can't be carried should be refused instead, the way the writer already refuses other programmes it cannot express. Only the records actually sent should count.

Today `put_dynamic_object` writes `o.zone_constraints & 7u` into its 3-bit zone field. For bed programmes, `build_payload` takes `program.bed & 0x3FF` before writing the bed. Both masks quietly turn an out-of-range value into a different, valid-looking one. The writer already has a refusal path: `expressible` returns false for shapes it can't carry, and `build_payload` returns nullopt. So the fix is to move these two cases onto that path rather than keep masking.

For the bed, I'll add `p.bed <= 0x3FF` to the non-dynamic-only branch of `expressible`. That is the only branch that sends the bed field, and dynamic-only programmes never write a bed, so they should stay unaffected. For zone codes, the check has to look at records, not just the programme. I'll add a small helper, `codes_fit`, that checks every object's code is at most 7. `build_payload` calls it after trimming `objects` to `program.dynamic_objects`, so an oversized code in a record that isn't sent doesn't cause a refusal. Once these checks exist, both masks become dead. I'll drop them so the writers emit the values directly; the checks are what keep the values in range.

Other pieces need to change too. The header comment for `build_payload` should list both new refusals, and the `zone_constraints` field comment can state 0..7. The existing "zone and flags" round-trip test relies on 13 reading back as 5, so it should use 7 instead.

New tests should cover:
- a bed mask of 0x7C0 being refused;
- a zone code of 8 in record 1 being refused when two records are sent;
- the same input being accepted when only one record is sent.

The object encoder builds these records from placements. It should probably refuse a bad zone code up front with kInvalidObjectAudio, but only when it emits object metadata, and before any state moves. Otherwise it would fail late in the payload writer, after its filter banks have already advanced. That still needs a look on its side.